A build-up factor that is NaN, infinite or negative is accepted today without complaint and flows straight into the flux and dose. The results then come out as NaN, inf or negative numbers, with nothing to say why. This happens whether the factor comes from an analytical model at some optical thickness or is supplied directly, such as an InterpolationResult value or a BuildupResult entry passed from Python. Such factors should be refused with a clear error that gives the bad value and either the optical thickness or where the value came from. Factors between 0 and 1 must stay valid.

Right now `flux_through` and `evaluate_secondary_gamma` call `evaluate_buildup` and multiply its result into the flux with no check. The Python binding turns any InterpolationResult or BuildupResult number into `BuildupModel::constant` the same way. A NaN, an infinity or a negative factor therefore corrupts every downstream number silently. I'll add a validity predicate: finite and `>= 0`. It must not require `> 0` or `>= 1`, because neutron build-up from Monte Carlo is often well below 1. I'll also add a checked wrapper that returns a `Result<double>`, so both calculation paths can propagate the error. The binding will run the same predicate before it builds a constant model. Checking at the point of use rather than only in the model constructor covers fitted models that go bad only at a particular tau.

This file needs a new error kind, `InvalidBuildupFactor`, and two constructors. The model path stores the factor in `value` and tau in `lower`. The given-value path stores the factor and an origin string in `text`, such as "BuildupResult.buildup['…']". `message` chooses between " at optical thickness …" and " from …" based on whether `text` is empty, and always ends with "(must be finite and >= 0)". While I'm here, I'm fixing a misleading case in the existing thickness, strength, energy and density messages. A value of +inf satisfies "> 0", so telling the user "(must be > 0)" is wrong. When `e.value` is infinite, the suffix becomes " (must be finite and > 0)". That check needs `<cmath>`.

Tests should cover these cases. NaN, ±inf and a negative factor are each refused from a model, and the message shows the factor and tau. The same values given via InterpolationResult or BuildupResult raise ValueError naming the origin. A factor of 0 and one of 0.3 pass. An infinite thickness produces the "finite and > 0" wording, and a negative thickness still produces the plain "> 0" wording.